Picture buttons and the other controls can lose a property update when a setter runs on another thread while the control's widget is being created. The widget is built from an older copy of the state, and the new value is neither kept for creation nor applied to the widget. Every setter and getter should act atomically against creation. A value set before creation must show up on the widget, and a value set afterwards must reach the live widget.

Today each setter outside Control follows the same pattern. It locks stateMutex_, stores the field, unlocks, then checks isCreated() and, if that is true, calls apply on the widget. Control::create copies geometry, visibility, enabled and tool tip under the lock, releases it, and calls createWidget. In rg_TuXingAnNiu that call locks again to read normal_ and hover_, and only later does create publish widget_ under the lock. A setter that runs in that window still sees isCreated() as false and returns, so the freshly built widget keeps the old picture or geometry. Getters have the same check-then-act gap.

I want one helper on the control, access<W>(stateFn, widgetFn), that makes the "created or not" decision and the matching action in one step. It probably does this under the same lock that create holds. Create then keeps stateMutex_ held for its whole body, including createWidget. So createWidget implementations, here and in the timer, edit box and the other picture button, must stop taking the lock themselves, or they would probably deadlock. Scattering more lock scopes around the existing pattern would keep the duplication and the gap. The decode helper is also duplicated in both picture-button files, so it becomes a shared decodePicture next to PictureButtonWidget.

One point still needs a look. Previously setPictures always wrote normal_ and hover_, and setPicture always wrote normal_, even after creation. If access runs only one branch, picture() could return stale bytes after creation, so how picture() reads its value has to be checked. A test should race setPicture against create and assert that the widget ends up with the latest picture. It should also check that a pre-creation setPictures shows up on the created button.